When the start script named on the command line is a FIFO, the engine hangs at its open until some other process writes into it. It should refuse a FIFO straight away with the same "Not a regular file" reason it already gives for /dev/null, so startup never stalls on a path that is no file.

FileSystemStream already refuses anything that is not a regular file. A directory reports "Is a directory", a missing path reports "No such file or directory", and /dev/null reports "Not a regular file". A FIFO never gets that far, though. A plain open() of a FIFO for reading blocks until a writer appears, so the regular-file check is probably made only after the open returns. I could stat the path before opening it, but then the kind of file could change between the check and the open. I would rather open without blocking (O_NONBLOCK), fstat the descriptor that came back, and refuse anything not S_ISREG before any reading starts. That keeps the check and the read on the same object.

The header comment should now say what this class actually serves: the start script that the command line names, with a FIFO opened without waiting for a writer. Localisation files should drop out of that sentence, and I still need to check how those are read now.

The index, sound and loading-picture readers are getting their own FIFO refusals alongside this change. The test makes a FIFO with mkfifo in its temp folder and expects isOpen() to be false with the reason "Not a regular file". Just as important, the test must finish rather than hang.